When a pupil's network-exercise results cannot be written to the high-score file (for example because the file is locked or read-only), the teacher's control display gives no sign of it. The teacher needs to see this warning in the control window too, in the same red style as the main window, so that unsaved results are not missed while the exercise is being watched there.

Today the control window's participant page has only the participant table and a summary label (ZusammenfassungLab) under it. The main window is getting a red notice label for results that wait to be saved. That label is fed from the waitingResultsChanged signal of NetExercise. The control window is a separate top-level window, so a teacher who works in it would not see that notice. I am adding a second label, m_notice, to the participant column between the table and the summary. It uses the same red bold stylesheet and word wrap, starts hidden, and has a public setNotice(text) that sets the text and shows the label only when the text is non-empty. An empty string therefore clears and hides it. I keep the message wording in the main window and just pass the text over. That keeps a single source of truth and no second connection to NetExercise. The control window is created lazily, so on creation the main window seeds it from m_netNoticeLab's current text and afterwards pushes every change. The summary now also lists refused senders, which makes it longer, so I turn on word wrap for it as well.

A test should check that the notice label starts hidden. It should become visible with the given text after setNotice with text, and hidden again after setNotice with an empty string. It should also check that a freshly created control window shows a notice that was already pending.